The test's scripted tunnel server still builds its server side as a raw Asio SSL stream and calls Asio's handshake. The mux byte-stream factory, the server, and the dialer now expect the project's own TLS connection wrapper. The test should use that same wrapper so it builds and exercises the real TLS path.

Today ScriptedTunnelServer::serve wraps the accepted socket in an asio::ssl::stream built from ctx_. It awaits async_handshake with the server role and the no-throw token, and returns on an error code. It then passes the stream to mux::makeTlsStream. That factory now takes a std::unique_ptr<net::TlsConnection>, so this test no longer compiles. The production Server::serveTunnel has already moved to constructing a TlsConnection from the socket, the context's native handle and Role::Server, then awaiting handshake(), which yields an error code.

I'll mirror that. I'll include net/tls_connection.h and build the connection from ctx_.native_handle() with the server role. I'll co_return when the awaited handshake yields a nonzero error code, as before. The session setup after that stays the same. The kNoThrow token may now be unused in this test and probably needs a look. The scripted behaviours should keep passing unchanged, which pins down that the wrapper gives mux the same byte stream the old stream did.